Voices that no channel plays any more stay alive after they fade to silence. The mixer keeps stepping through their sample data and they keep holding a slot. Once a released voice has faded out completely, it should be freed so it costs nothing and its slot can be reused.

Right now the mixing loop in this template function only shortcuts silence when the MixerSilentSkip shortcut is compiled in. In that case SilentAdvance moves the position forward without producing output, but the voice still holds its sample. Nothing separates a voice that is silent for a moment, which a channel may turn up again, from one that no channel refers to. I am adding a released field to Voice to record the second case. Then at the top of each pass through the loop, if the voice is released, both gains are zero and RampBegin reports no ramp starting, I clear sample and the position fields and return. Returning is right: a voice with no owner and no gain can never be heard again, so there is nothing to gain by advancing it.

This check runs before the MixerSilentSkip branch and regardless of it, so every specialization frees such voices. The condition includes !RampBegin(v) so a voice whose ramp is about to start is not freed; it does not check rampFramesLeft, so a fade already running is not waited for. Code that releases a channel's voice probably needs to set released, and code that allocates a voice needs to clear it; I still have to check those paths. I am also tidying the direction comment into VoiceForward and VoiceBackward. A test should release a voice during a fade-out and check that sample becomes null only after the ramp ends. It should also check that a silent but unreleased voice keeps its sample.